The suite that checks a long check can be stopped promptly by a signal, with the protocol recording it, is disabled by default. It only runs when someone asks for disabled tests explicitly, so regressions in termination handling can go unnoticed. It should run in the normal test run.

Right now the fixture is named DISABLED_TerminationTest. GoogleTest skips anything with that prefix unless --gtest_also_run_disabled_tests is passed. The comment explains this: building the synthetic collection and doing the runs takes about half a minute, so the suite was kept out of the default run. Unless someone passes the flag, the termination behaviour goes untested. I'd rather accept the cost than leave signal handling unguarded, especially since the suite builds its collection once in SetUpTestSuite instead of per test.

The fix is simply to drop the prefix: rename the class to TerminationTest and update the TEST_F that uses it. I'll also rewrite the comment. It should no longer give the opt-in command line, and it should state the cost more honestly as a quarter to half a minute. The test body and its cases stay as they are. It still pins down that a signal stops a long check promptly and that the protocol reports the stop.